Several desktop and database paths misbehave. When xdg-email or xdg-open exists but has nothing behind it, Send Mail, the support website and the download-updates commands fail silently. The user should be told, shown the saved file's path or the page's address, and told at once if there is no viewer. Saving to the database overwrites the hydro station's workflow bits with automation's pass/fail status, and they should be kept. A re-save fails once another workstation deletes the stored file's row, and it should store the file again. Filled-in signal should defer the result only for cracks seen only in filled signal.

Right now the desktop launcher starts xdg-email or xdg-open and counts the job done once the program has started. On a desktop where these programs are installed but have no mail client or browser behind them, they print a line on standard error and exit with status 3, and the user hears nothing. I want that exit status and the error line picked up and turned into a message. For mail, the message should start "The mail program did not open a message", say that there is no program behind it, and give the saved file's path so the user can attach it by hand. For the web commands, the message should start "The web page could not be opened (xdg-open: …" and then give the address. Because the failure only shows once the child exits, that report comes later. When xdg-open is missing entirely, the launch fails at once and the message should be shown right away.

The document keeps a single field, m_nWorkflowFlags, for two things. The hydro station sets bits in it, with 1 meaning entered and 2 meaning visually inspected. Saving writes automation's result into the same field, with 4 for a failure, so those station bits are lost. I am splitting out m_nAutomationStatus for our own status and leaving m_nWorkflowFlags for the station's bits, to be read from and written back to the row unchanged. Every existing expectation about the save status then has to move to the new field: Ctrl+S, a failed save, the database round trip, the held hydro intake case, and the locked-database test elsewhere. A new test sets the flags to 3, fails the inspection, saves twice and reopens the record, and the flags must still be 3 while the automation status is 4. Checking the second save matters, because that is the path that rewrites an existing row.

The database save reuses m_nDataFileID when it updates the stored file. If another workstation has removed that DataFiles row, the update probably matches nothing and the save fails, or it leaves the inspection pointing at a file that is gone. In that case the save should insert a new data file row and point the inspection at it. The test deletes the row through the program database's connection, edits the comments and saves again. It then expects no message box, a clean document, the same inspection record ID and a different, positive file ID. Reopening the record has to show the new comments.

Filled signal analysis currently hands the result to the operator whenever any signal was filled in. That is too broad. A crack that shows in real signal is still a real crack, so only a crack seen solely inside the filled stretches should be deferred. The existing test put its crack on threads 0 to 4 with the filled stretch elsewhere, which would now give a firm fail. I am moving the crack to threads 5 and 6 at 200 degrees and widening the stretch to cover both ends. That stretch runs from 700 samples into turn 5 to 900 into turn 6, and the status line should then read 410°.

For the mail and web test I will put small shell scripts on PATH that write to standard error and exit with 3. I clear the runner override so the real launcher runs. Because the report comes after the child exits, the test waits up to ten seconds for a new message box. It then removes xdg-open and checks that the not-started message appears immediately, with exactly one new box.

The header gains includes for the program database and the database connection so the test can delete the row directly. Other tests touched elsewhere, such as the terminal's late replies and the oscillator's lower limit, belong to neighbouring fixes.